When balances for a month are recalculated, the final UPDATE from the BalanceMoved staging table matches rows for every month present there rather than only the month being processed. It should touch only that month's Balance rows, so that leftover staging data for other months cannot overwrite their balances and the update stays narrow.

UpdateBalances takes a Period month, but the final statement that copies the raw, effective and yearly debit and credit columns from BalanceMoved into Balance joins only on YEARMON, MONEYID and SUBJECTID. Nothing ties it to the month argument. If BalanceMoved holds rows for other months, for example from an earlier step or a previous run, those months' Balance rows get rewritten too. Even when staging is clean, the planner has no direct filter on Balance and may scan far more rows than it needs to.

I'll bind month.text() as a :ym parameter and filter Balance.YEARMON=:ym, keeping the three-column join to m. I'm not clearing BalanceMoved first because the code that fills it probably belongs to this function or its callers and still needs a look, and the filter is right whatever is in staging. I need to confirm that month.text() has the same format as the YEARMON column. A test should put BalanceMoved rows for two months in place, call UpdateBalances for one of them, and check that the other month's Balance rows are unchanged.